The spreadsheet engine reports its failures (missing file, no permission, failed save, LibreOffice missing) with AutomationError from the base layer. That type belongs to the automation layer. The engine should report failures with its own error type, in its own namespace. The legacy-xls test that expects the LibreOffice install hint has to follow.

Today the spreadsheet code includes base/AutomationError.h and throws AutomationError with errc codes such as kPermission, kFileNotFound, kPathNotFound and kMethodFailed. That ties the engine to the automation vocabulary. The engine is moving to EngineError from spreadsheet/EngineError.h, with a Failure enum (NoPermission, FileNotFound, PathNotFound, Failed). Callers outside the namespace, like the convert command, catch sheet::EngineError. I considered keeping AutomationError and only aliasing it, but then the engine would still depend on base. A clean rename keeps the boundary honest. The Chinese description text stays the same, so message checks keep working.

In this test file, the catch in LegacyWithoutLibreOffice.NamesThePackageToInstall has to catch EngineError. Otherwise the exception escapes as an unexpected one, and the check for "libreoffice-calc-nogui" in the description never runs. The include switches too. The test should keep pinning that readWorkbookFile on an xls without LibreOffice throws this type, and that the message names the package. Other tests and callers that still catch AutomationError probably need a sweep.